The limiter's output can still read a little above the ceiling on the meters that masters are actually checked with. This shows up on bright, heavily limited material, on libebur128 and on the BS.1770 interpolator. The detector only trusts its own oversampled reading plus a high-band margin, so the meter tests carry a loose tolerance. The wanted outcome is that every meter, ffmpeg's resampler included, reads at or below the ceiling to within rounding. That is what the limiter promises users.

Today the peak detector adds a share of the high band to its oversampled reading, and that was sized to keep the meters roughly in check. The meters' short interpolators still over-read, though, so the promise tests allow them 0.1 dB. I want the detector to also run the meters' own interpolators, aligned with its own reading, and keep the larger value. Its prepare will then need the sample rate as well as the block size. Raising the high-band share instead would cost loudness on everything and still only approximate each meter.

This has a consequence for the DC tests in this file. The BS.1770 interpolator's first position has taps summing to 1.0015869140625, so that meter reads DC about 0.0138 dB high, and the limiter will now hold that reading. Expected DC settling levels at 0.9 and 0.99 therefore drop by 20·log10 of that sum. The largest reported reduction grows by the same amount. The 0.1 level case never reaches the ceiling, so its expectation stays the unlimited level. I'll name the gain once as a constant and compare the reduction in double. The promise tests then drop to a single 0.005 tolerance across the ideal reading and all three meters, and their position copies need checking against the real meters.